The JSON form of a single telemetry endpoint ({"protocol", "endpoint"}) is built twice: once in the settings trace output and once in the request sender's log text. The two could drift apart. Both places should produce one shared shape, so endpoint traces stay consistent.

Right now EndpointsToJson in the settings-JSON code builds a boost::json::object for each endpoint by hand, with "protocol" set from ToString(endpoint.protocol) and "endpoint" set from endpoint.endpoint. The request sender has its own ToJson, commented as writing an endpoint the way the settings' trace form does. It builds the same object and serializes it. That comment is the only thing holding the two in step. I will move the object-building into one public function, EndpointToTraceJson, declared next to ToTraceJson and ToTraceString in the header. EndpointsToJson can then just append its result for each endpoint, and the sender's ToJson can serialize it. The sender no longer needs its direct boost/json/object.hpp include, but it does need the settings-JSON header.

I could have exposed EndpointsToJson and had the sender wrap the endpoint in a vector. That adds an allocation and returns an array where a single object is wanted. A function for one endpoint is the better fit. EndpointsToJson uses the new function before it is defined, so the header declaration has to be visible in that file, probably through its own include. Tests should check the exact key order and values for each protocol, and that the sender's text matches the serialized settings entry.